The HTTP request-head parser should be usable in two more ways. A caller that only wants the verdict (complete, malformed, needs more) currently has to supply a request struct it will throw away. The WebSocket upgrade handler also has to check that the path is exactly "/ws" and that Sec-WebSocket-Version is exactly "13", and it needs a simple exact-match check for that. The header comments should also cite the right RFC for the version rule and describe accurately when the request line gets checked.

Right now `analisaPedidoHttp` ends with an unconditional `*pedido = lido` on the complete path, so a null `pedido` would be dereferenced. I will guard that store with a null check and state in the declaration's comment that `pedido` may be null. The parsing itself stays the same; only the final copy becomes optional. For the comparisons I will add `trechoIgual(TTrecho, const char*)` next to `temToken`. It returns false when the stretch does not exist, and otherwise compares with `mesmoNome(..., false)`, which I take to be the case-sensitive form, since the path has to match byte for byte. I chose false for an absent stretch on purpose: a missing Origin must not equal "". I could have added a compare method to `TTrecho` instead, but a free function alongside `temToken` matches how the header already does things.

In the header comments I am also changing the version citation to RFC 9110 and rewording the cost note to say the request line is checked as it arrives, so non-HTTP traffic is refused at its first bytes.

The tests should cover these cases. A call with `nullptr` on a valid HTTP/1.0 request still returns kHttpCompleto. "/ws" matches, while "/w", "/wss" and "/WS" do not. "13" matches the version field. The query "x" matches. An absent origin does not equal the empty string.